A dataset keeps the array slices it wrote for as long as it stays open. But the server numbers those arrays per transaction and drops them when the transaction ends. After a commit or rollback, stale slices can be read back under an identifier that another transaction may give to a different array. Written arrays should only be served within the update transaction's start that produced them.

Today the transaction class only says whether it is started: IsStarted checks tr_handle_ against 0, and TRHandle returns the handle. After a commit and a fresh start, nothing tells two starts apart. The dataset keys its written slices by field name and array identifier and keeps them until Close. It cannot notice that the transaction that wrote them has ended. Comparing handles will not work, because a new start may well get the same handle value back. So I give each start its own number. StartTransaction bumps a process-wide atomic counter, StartNumber returns it while started and 0 otherwise, and the number lives in a new start_number_ member.

The dataset then records the start its slices belong to. WrittenArray returns null when the start differs. KeepWrittenArray first drops the slices from an ended start, clearing the matching stored values, and then records the current start. Edge cases are a dataset with no update transaction, which gives 0, and a restart of the same transaction object. A test should commit, start again, and confirm the old slice no longer reads back.